The engine test helpers cannot describe token streams as the scanner actually writes them. Every item becomes a positioned cell, so tests cannot express code-only tokens, scanner-generated brackets, explicit positions, arbitrary symbol codes or tall bracket pieces. They also cannot build a stream without the trailing or leading ';'. The tree printout does not tell a fraction line from '/', a generated bracket from a typed one, or show a name's numeric index. There is no check of parent links. The fixture also leaves error state and equation mode behind between tests. I want helpers expressive enough to pin down these cases.

Today LoadStream splits the text with an istringstream and turns each item into cells. Every character becomes a cell with the next column and row 5. The ';' separators are also cells, built with column 0. A few whole-item spellings are special: "^)" for the exponent end and "$S", "$f", "$r", "$-", "$p" for symbol cells. Because of that, everything in the stream looks like a sheet cell. The scanner itself writes tokens that have only a code and no position, such as ')', ':', '&', '^' and the separators. It also writes '(' and ')' nesting tokens that sit at a cell's position without being cells. Tests that want to exercise those paths in the parser simply cannot build them.

I'll replace the parsing with a small builder that reads each item character by character using prefix markers. '_', '!' and '$' flag the next character as lowered, function name or Symbol font. '~' makes the next character code-only, and the bare ')', ':', '&', '^' are code-only the way the scanner writes them. "^!" becomes the exponent end, and '<' and '>' give nesting tokens at the current column without advancing it. '|' is the fraction bar. "#NNN" is a cell of any code, read with from_chars. "@c,r;" moves the position for the next token and the cells after it. I prefer one marker per character over growing the list of whole-item spellings. Mixing cells and code-only tokens inside one item is exactly what the old form could not do.

There are edge cases to handle. An '@' has to apply even when the next token is code-only, so I track a placed flag that Put clears. Codes in the tall bracket range from scParenOpenTop to scBraceCloseBottom should get cfTallBracket as they do on the sheet. Repeated blanks must not produce empty items, so I skip zero-length ones. Put folds the first flag byte into the code's high byte, which is probably how the sheet stores symbol-font codes. Two new parameters, trailing and bareFirst, let a test drop the closing or leading ';' to probe how the parser handles a stream's ends. Both default to the old shape.

TreeText needs to say more. Division under nfStructure prints '|' so a fraction line is visible. A structure bracket prints "g(", and a bracket whose opening code is 128 or above prints the code in braces instead of a mangled char. Names with nfNumericIndex append "#value". The integral now prints its Left and Right subtrees directly, and function names use Text(). SheetDef can use Text() too. I'll add ParentsOk, which walks Left and Right and checks each child's Parent link. The EngineTest destructor should call ClearError and reset EditText.EqualMode so one test's leftovers don't leak into the next.

Other files have to follow. The header comment must document the new item syntax and parameters. The rebuild tests spell "^)" as "^!" and "$r" as "#470", and the root-on-the-left case can fold into the main table. The router fixture can derive from EngineTest instead of clearing errors itself. Any other tests that use the old "$" spellings still need a look, because "$S" now means Symbol-font 'S' rather than the integral sign.

Tests built on this should pin down several things: that code-only tokens carry no position, that '@' places the very next token, and that tall pieces get their flag. They should show that '|' and generated brackets print distinctly, and that parsed trees keep consistent parent links. They should also confirm that the old stream forms still produce the same trees under the new spellings.